The source tree does not follow one formatting style. Some one-line function bodies sit on a single line with their braces, and others are expanded. Some long expressions are wrapped past the line limit or are broken in awkward places. Reformat the code to one consistent style so that diffs stay clean and reviews do not fill up with whitespace noise. No behaviour should change.

In this file, SetReadAheadEnabled, ReadAheadEnabled, the TDevice destructor and DropCachedSectors are each written as one-line bodies on the same line as the signature. The read-ahead count in ReadSectors is wrapped after std::max's opening parenthesis, and its continuation lines are indented by hand. The formatter configuration does not accept short functions on a single line and prefers to break after the assignment operator. Running the formatter over the whole tree is the right approach, rather than editing this file by hand, because the same patterns turn up in the clock, the platform disk code, the device table and the benchmark. Probably the configuration is what changed, so every file has to be reformatted together, or the next person to touch one of them will pick up unrelated churn.

This is purely a whitespace change. The clamp of the read-ahead count stays the same: at least one sector, and no more than ReadAheadSectors, the slot capacity in sectors, or the sectors remaining. The existing tests and the read benchmark should pass unchanged. The one thing worth checking is that a formatter check in CI now reports clean, so that drift is caught from here on.